The code that writes the output font closes its file descriptors by hand on every failure path. Each early exit has to save errno, close one or two descriptors, restore errno and sometimes remove the temporary file before reporting. That is easy to get wrong, and the input reader and the font dump tool repeat the same pattern in their own ways. I want every open descriptor in these paths closed however the run ends, with the original error still the one reported. A failing final close must still count as a write failure, and standard input must stay open.

Today each step in the writer carries its own cleanup. write_direct, write_in_place, replace_file, create_file, link_target and write_output_file work on raw ints. On failure they call close_and_fail, which saves errno, closes, restores errno and calls fatal_io. Or they save errno, close both the output and the original descriptor, and call TempFile::fail, which removes the temporary file before reporting. replace_file has two such blocks of its own. read_input does the same dance for its input. The font reader in another tool has a private Descriptor struct whose destructor calls ::close even on a negative fd and discards the result. All of this works, but every new exit path is one more chance to leak a descriptor or report the wrong errno.

The cause is that nothing owns the descriptor. I'm adding one small move-less, copy-less owner to the shared header. It takes an fd, closes it in its destructor only when it is non-negative, and has a close() that closes at once and returns whether it worked. close() clears the stored fd before closing, so the destructor never closes twice. I'm not reusing the dump tool's struct, because it cannot report close errors and closes -1. A late write error can show up at close, so close() has to stay an explicit check before success is declared. With an owner in place, each failure chain collapses to a single condition ending in fatal_io(path). fatal_io reads errno immediately, before any destructor runs, so the first failure is the one reported. close_and_fail and TempFile::fail are no longer needed.

replace_file and write_in_place now take the owner by reference. The fallback to writing in place then reuses the same open file, and write_in_place's own close() marks it closed. A successful rename returns straight away and lets the destructor close the original, where the old code closed it by hand. On an EPERM rename I still remove the temporary file explicitly before writing in place, since that path carries on rather than failing. I also compute directory_of(target) once instead of twice.

Some things need a look before I rely on them. Dropping TempFile::fail and the explicit temp.remove() in the "was replaced by another file" path assumes TempFile removes its file when it goes out of scope. It also assumes that rename_to clears that state on success. Both destructors only run if fatal and fatal_io unwind the stack, by throwing, rather than exiting directly. If fatal_io exits, the temporary file and its cleanup behave differently, and I need to check that. In read_input, standard input must not be owned, so I pass -1 for it and keep fd at 0 there. The loop can then return bytes directly, and the oversized-input and read-error paths just report.

In the dump tool, the private struct goes away in favour of sheetcut::Descriptor, with file.fd replaced by file.get(). Probably that file needs to include the shared header, and anything else that defined its own closing helper should be checked too.

Tests should cover several paths. Writing to /dev/full should report the write error against the path. A read-only directory holding a writable file should fall back to writing in place and produce the right content. A target swapped during the run should report the replacement message and leave no temporary file. A failing close should be reported. After any of these ends, no descriptors should be left open. Reading from "-" must leave standard input open.